Several tests each set up their own focused pop-up game window by hand: they register a class, create a WS_POPUP window titled "Kill Glimbot", then set focus. Each copy is slightly different, and one file adds a pass-through window procedure just for this. Tests should share a single way to get such a window, with the window procedure, class name and class style supplied by the caller.

Right now the SDL backend test and the qvclass32 fixture each build a WNDCLASSA with CS_DBLCLKS, call RegisterClassA, then CreateWindowExA with the same title and CW_USEDEFAULT geometry, then SetFocus. The SDL test also defines QuietWindowProc, which only forwards to DefWindowProcA. I'll declare a helper in the shared test-support header. It takes the procedure, the class name and an optional class style that defaults to 0, and returns the window already focused. Its definition goes next to BufferBytes and MakeFont. Because DefWindowProcA can be passed directly as the procedure, QuietWindowProc is no longer needed. The header has to include platform/user.h so that HWND, WNDPROC and UINT are available to every file that includes it.

One ordering detail: the SDL test used to call SetFocus after ShowWindow. With the helper, focus is set before the window is shown, so that test probably still needs a check to confirm it doesn't depend on the old order. Both callers keep passing CS_DBLCLKS explicitly. The fixture keeps resetting lastKey and clickPending itself. The existing SDL and qvclass32 tests should keep passing, but the SDL test now gets focus before ShowWindow, so passing alone does not show the helper gives it the same window it built before.